When a processing run cannot get memory for its buffers, a std::bad_alloc escapes from the loop setup or from a block step and reaches the caller, which probably ends the whole application. Buffer sizes follow the source, its sample rate and the algorithms' windows, so a damaged or extreme file can make this happen. The wanted behaviour is that such a run ends like any other failed run: it returns an error status, reports a readable message, and leaves the program running.

Today initProcessLoop resets the context, checks for one input and one output, and then sets up the buffers. Any allocation in there that throws passes straight out to the caller. The same is true of singleProcessLoop, where a block's process step may allocate. The test for processAll lays down the contract for failures: a failing block returns SoundTools::Error, nothing of that block is written, and the end event still comes. I want running out of memory to follow that contract exactly. My plan is to turn both functions into function-try-blocks that catch std::bad_alloc and hand off to a private helper, outOfMemory. That helper sets context.status to Error, resets outBuffer so a half-built buffer is not used later, calls setError with a message and the algorithm's name, and returns Error. I prefer function-try-blocks to wrapping individual allocations because the allocations are spread through the body and through what it calls. I catch only bad_alloc, so other exceptions still escape as before.

The header needs the private declaration, and this file needs to include <new>. A test case should make one block's callback throw bad_alloc. It should then check that processAll returns Error and that only the earlier blocks were written, with the same events as the ordinary process-failure case: begin, the progress before the failure, and the end.